The server-side fuzz target still reassembles records with the record assembler from the VISA client library. The simulator's own record-reading code is what the VXI-11 server actually runs, so the fuzzer should drive that code instead. Otherwise the fuzzing exercises something the server no longer depends on.

In its unstructured mode the fuzzer feeds the input after its first byte to an rpc::RecordAssembler sized at service.MaxRecvSize() + 4096. It stops on TooLarge and passes each RecordReady record to Handle with the service and connection. Record assembly and framing for the simulator now live in the sim library, in quarvel::sim alongside the server. ServeRecords and the test client already use that version, and the visa-side assembler tests are going away. So this target is probably still tied to a copy that the server no longer relies on. I am switching it to the sim RecordAssembler and including the sim header that declares it.

The Feed/TakeRecord interface and the State values are the same, so the loop logic does not change. I am only qualifying the type, and I am re-sorting the includes so that visa/oncrpc.h comes after the sim headers. I still need to check that the sim assembler has the same bound semantics: TooLarge once a record exceeds the limit, and consumed always advancing. Otherwise the loop could spin without making progress. Coverage for byte-by-byte fragment joining and the size bound, which the removed visa test pinned down, should move into a sim-side test.